The report preview can show only one page at a time. Users who compare facing pages, such as a cover and the page after it, want a mode that shows the current page and the next one side by side, both fitted to the window, with the current page on the left. When the last page is current it should show alone. Separately, editing a memo in place opens the editor on the raw template text, such as a total-pages placeholder, instead of what the page displays. The editor should show the displayed text, and a memo that is edited should keep only the typed text.

Today the preview draws one page. `pageRect()` takes no argument and always means the current page, `effectiveZoom()` fits that one page's size into the viewport room, and `paintEvent` paints that single page. The zoom modes are Percent, PageWidth and WholePage. I am adding a TwoPages mode. `shownPages()` returns the current page and the next one when the mode is TwoPages and a next page exists, and otherwise only the current page. `shownSize()` adds the shown pages' widths plus the gap between them. With these, `effectiveZoom()` fits the combined size, and every fitted mode other than PageWidth also clamps to the height. `pageRect` takes a page index, and `paint` loops over the shown pages with save and restore around each page's transform.

Falling back to a single page on the last page matters. With three pages, showing page 2 should produce exactly the WholePage zoom for that page. Drawing an empty right half would make that page smaller for no reason. `objectRect` has to use `pageRect(m_page)` so that clicks and the editor still land on the current page, which is the left one.

The editor currently starts from `object.text`, so a page-number memo shows "第1页 共[_wkt_TotalPages]页" rather than "第1页 共3页". I plan to seed it from `m_report.displayText(object)`, which is probably the same resolution that drawing uses. I am also turning off the editor's horizontal scroll bar and trimming its document margin, so the text sits where the painted text sat. There is a catch. If the user presses Escape, the stored text must still be the placeholder form, because nothing was kept. When the user keeps an edit, the typed text becomes literal. An object that also carries a `number` value is probably displayed from that number, so a kept edit must clear it. Otherwise the user's words would be hidden behind the old value. That clearing probably belongs where the edit is committed, and I need to check it there.

In the tests, the sample note gets `number = 1.0`. After a kept edit, the tests assert that the note's text is the edited text and that `number` no longer has a value. On reopening the title memo, the editor must read "第1页 共3页". After Escape, the stored text must still contain the placeholder.

For TwoPages, the test should pin the zoom exactly. The room is divided by the sum of the A4 portrait width (210 mm) and the landscape width (297 mm) in pixels plus the 12 px gap, and the result is rounded to a percent. The test should also check that the first object sits in the left quarter of the widget, and that `showLastPage()` returns to the whole-page zoom. Two tests repeat the same setup of a shown, exposed preview with an editable first page, so I am moving it into a small helper that returns whether the window was exposed.